The tracing MIDI service test is harder to read than it should be. A fixture class, a setup method and a trace-reading helper exist to support a single test, so a reader has to move between three places to follow one scenario. The test should read top to bottom as one story: connect, send a request, receive a reply, send a clock byte, then check what each side saw and what the trace holds. It should cover the same behaviour as now. This matters because the MIDI tests are being trimmed so each one is short and self-contained.

Today `TracingMidiServiceTest` is a `testing::Test` fixture. Its `SetUp` adds the "VelkSolvo/Dual" device to a `VirtualMidiHub` and wraps `hub.openService()` in a `TracingMidiService` held by a `shared_ptr<midi::MidiService>`. It also has a `traceLines()` helper that strips the time from each trace line, and members for the hub, the two `MessageRecorder`s, the device, the trace stream and the service. Only one `TEST_F` uses any of this. The setup, the helper and the state are spread across the fixture, while the actual scenario is in the test body.

I plan to turn it into a plain `TEST(TracingMidiService, ...)` with everything as locals in the same declaration order: hub, recorders, device, trace stream, then the service built directly as a value. Declaring them in that order keeps destruction safe. The service (and the `TraceLog` it owns) is destroyed before `trace`. The device is destroyed before `atDevice`, which its callback writes to. The service is destroyed before `atService`, which its input handler writes to. With locals the lambdas capture by reference (`[&]`) instead of `this`. I am not adding a helper for the trace. The loop that drops the time prefix is four lines and only this test needs it, so it stays inline at the end, with a short comment saying the time is removed.

I will also reorder the checks. Right now the test checks `atDevice.messages().at(0)` and `atService.messages().at(0)` partway through the flow. Instead I will run the whole exchange first and then compare whole vectors. `atDevice.messages()` must equal exactly `{request}`, and `atService.messages()` must equal exactly the one reply. This is slightly stronger than before, because an extra or duplicated message now fails the test instead of going unnoticed behind `.at(0)`. The waits (`waitForCount(1)`) stay where they are, so the comparisons at the end run after delivery and do not race with it.

I am dropping the `ASSERT_EQ` on the first source's name. `sources().at(0)` still throws if the list is empty, and the trace and message checks would fail if the wrong endpoint were opened, so the name check adds little. The input handler will record `packets.at(0).bytes` instead of looping over every packet. That assumes the virtual hub hands each short reply over as a single packet, which I believe it does, but I still need to check that. If it could split or batch packets, this would lose data, and the loop would have to come back.

The test still has to pin down three things. Outgoing SysEx reaches the device unchanged. The device's reply reaches the application handler unchanged. And the trace shows exactly "out F0 43 7D 20 F7", "in  F0 43 7D 60 F7", "out F8" in that order, with direction and uppercase hex and the time stripped, and no extra lines for the one-byte clock sent through `sendPacket`.